The port assignment window only lets a port be given one of the devices it lists. A device outside that list, such as a pseudo-terminal like /dev/pts/7, cannot be typed in or picked with a file browser. An assignment made elsewhere, for example with `zorcfg ports --assign`, does not show in an open window. The per-port test button does not really tell whether a meter answers there.

Wanted:
- Any device can be typed or browsed for, and it is kept like a listed choice.
- Changes made outside the window appear on their own.
- Testing a port asks the meter with a read-only pass, one port at a time. It reports what the meter's words give, or why it failed (no interface, no meter, wrong acknowledgement), and never writes to the meter.

Today the fixture's SetUp only sets `zor::Language` to 0. The English check expects the per-port button to read "test", all in lower case. The window's behaviour is pinned for the listed devices, the "opens …" line and the "default: …" choices. Nothing covers a device typed into the combo box, a device picked by browsing, or an assignment changed on disk while the window is open. The test button's actual effect on the meter is not covered either. That is the gap I mean to close. Since the other labels come from the text table, I also want SetUp to fill the table (`zor::FillTextTable()`) before choosing the language, so every test starts from complete texts. The English button label becomes "Test", capitalised.

For free entry I treat the device combo box as editable. An entry counts only when the user has changed the text: the line edit is marked modified and `editingFinished` fires. Then the text becomes the assigned device. It becomes the current data of the box and shows in the "opens" line. That way a programmatic refresh does not masquerade as a user choice. Browsing goes through the desktop fake, whose queued file names stand in for a dialog. The edge case is the cancelled dialog: an empty answer must leave the previous assignment untouched, so I click browse a second time with nothing queued and expect /dev/pts/9 to stay.

For changes made elsewhere I see two options. One is to reload only when the window is shown. The other is to poll on a timer driven by the virtual clock. `zorcfg ports --assign` can run while the window is open, so a reload on show is not enough. I poll at a fixed interval, and the test advances the clock by that interval and expects port 4 to show /dev/pts/11.

The test button should probe, not run a task. The command-line side treats a probe as a read pass alone. It writes nothing, not even the words back, and leaves no history record. The window should share that behaviour instead of starting a read-and-restore sequence. To make that testable the window needs an injectable port maker. The test hands it a `VirtualMeterPort` on the shared clock and keeps a pointer to its meter, so it can check that the words equal `kMeterWords` afterwards. While one probe runs, the other test buttons are disabled, so two probes never compete for ports. When the probe's duration has passed, the buttons are enabled again.

The outcomes I pin down are the German messages, since language 0 is German here. A meter that answers gives "COM1: Messgerät antwortet: 0–20 → 0,00…20,00, Dezimalpunkt 2 Stellen". A missing interface gives "kein Interface gefunden auf COM1". An interface with no meter gives "COM1: das Interface antwortet, aber kein Messgerät". A wrong acknowledgement names both values: "Quittung 99 statt 166". I check that the second message line starts with the expected text. A prefix rather than an exact match leaves room for detail after it.

Each row re-shows the window and hides it afterwards. That way the port maker and messages start fresh and one row's disabled buttons cannot leak into the next. Besides the window itself, the text table needs the new German and English strings. The probe logic probably lives in a shared tasks-level component that both the window and `zorcfg probe` use. That still needs a look, to check that it truly issues no write commands.